The millisecond-to-select-timeout conversion is buried inside the readable-wait routine, so nothing checks that it splits a limit correctly into whole seconds and leftover microseconds. It should be callable on its own and tested at boundaries, up to the largest 32-bit millisecond value.

Right now wait_readable builds its timeval inline. When a timeout_ms is given, it sets tv_sec to the milliseconds divided by 1000 and tv_usec to the remainder times 1000. When there is none, tv stays zeroed and select gets a null pointer instead. The arithmetic looks right, but the only way to check it is through a real select call, and that cannot tell a correct timeout apart from a slightly wrong one. I'll move the split into a public function in the select_wait namespace. It will take a plain uint32 and return a timeval. The header then needs sys/time.h. wait_readable calls it with value_or(0) and still passes null when timeout_ms is empty, so the blocking behaviour stays as it is.

The test should pin the values where the split changes: 0, 1, 999, 1000, 1500, and 4294967295. The last one checks that the remainder times 1000 stays below a million and that the seconds part gives 4294967 with 295000 microseconds. I'll wrap each case in SCOPED_TRACE so a failure shows which input broke.